The boundary scan computes the escape count for every corner it needs, even when the view spans the real axis. A corner whose y is the exact negation of another corner's y has the same count. That work is wasted, and it is needed often in views that straddle the axis. The scan should reuse such counts without changing which cells it visits, and it should report how many counts it reused.

Today BoundaryScan holds a grid of corner counts, counts_, and keeps one tally, evaluations(), of how many counts the kernel has computed. Corners in rows whose y values are exact negations of each other give conjugate orbits, each the other's conjugate bit for bit, so their counts are equal. The scan still sends both corners to the kernel. I want a per-row table, mirror_row_, built once in the constructor from ys_. For each row it names the row with the negated y, or -1. Rows with y equal to zero, infinity or NaN get -1, because the sign of zero may be lost and the others have no meaningful negation.

In scan_cell, I copy a count from the mirror corner only when the scan would compute this corner anyway and the mirror corner already holds a computed count. That way the order of cells and the outcome stay exactly the same. I am not doing a separate pre-pass that fills the mirrored half. A new mirrored_ counter with a mirrored() accessor reports how many counts were reused, and it needs std::vector in the header. A test should render a symmetric view and check two things: the pixels match a render without mirroring, and evaluations() plus mirrored() equals the previous evaluation count. It should also cover an asymmetric view, where mirrored() stays zero.